The test fake task result ignores the attribute values a scoring run now hands to task results. Because of that, tests cannot check which attribute value rows reached the calculator. The fake should record each row it receives and forget them whenever it is initialised for a new task.

Task results now take the competition's attribute value rows through a virtual setter. The real SAHPA result reads avaPk and avaValue from them so its cross-reference lookup can use them. The fake only logs Init, ComputeTask and similar calls, so a test of the caller cannot see what rows were passed, or whether any were. I'll override the setter in the fake and keep a readable list of "avaPk attName avaValue" strings per row. That fits the existing log-string style and makes assertions simple.

Edge cases: an empty recordset (BOF and EOF both true) returns before MoveFirst, and records nothing. A null field becomes an empty string rather than failing in CStr. Init clears the list so each task's rows stand alone. The header needs the override and the member. Tests should pin the row order, the null handling and the clearing on Init.